The corpus regression test only replays saved fuzz inputs for the DBF reader and the filter compiler. Memo files and local SQL statements now have fuzz targets of their own, but their saved corpus inputs are never run in ordinary test runs. Regressions in those parsers would go unnoticed.

Right now the FuzzCorpus test walks a fixed list of folder/target pairs under ORBELAN_FUZZ_CORPUS. Only "dbf" goes to fuzz::DbfInput and only "filter" goes to fuzz::FilterInput. Every file in each folder is fed through its target under a SCOPED_TRACE naming the path. The shared header now declares MemoInput and SqlInput next to the other two. So the natural step is to add pairs for "memo" and "sql" to the same initializer list. Writing separate loops or separate tests would repeat the same directory walk and the input counting.

Both new targets take the same (data, size) signature as the existing ones, so the pairs deduce to the same type. The loop also needs corpus folders named memo and sql with at least one input each. The test counts inputs per folder, probably to fail on an empty folder, so those seed files have to exist. For memo, the first byte picks the format, so the seeds should probably cover all three variants. RtfTemplateInput and SheetExportInput live in the command targets and need orbelan_commands, so I leave them out of this list for now.